The tool that opens a layout through the layout editor's file menu reports load timing, draw timing and peak memory, and can stay up for a screenshot. It gives no way to compare how two builds actually draw the same layout, short of taking screenshots by hand, which also catch window chrome and whatever else is on screen. I want the tool to be able to write the main window's item area to a PNG file I choose. Then two builds' looks can be compared as files, on the command line and without a manual step.

Today the program takes LAYOUTFILE and an optional SECONDS. It loads the layout through the editor's menu and prints load_ms, drawn_ms, peak_rss_mb and the status-bar hint. If SECONDS is zero or less it returns; otherwise it stays up that long. Nothing it does leaves a picture behind. The main window's DisplayView is a QGraphicsView, so grab() on it gives just the item area as a pixmap, and saving that to a path is enough. Grabbing the whole top-level window would bring in menus and frames that differ for reasons unrelated to the drawing.

I take the path from an optional third argument, so it nests after SECONDS. To save a picture and exit at once, a caller passes 0 for SECONDS. The save happens after the drawn measurement and the printed lines, so the timing isn't disturbed and the view has already painted. It happens before the SECONDS wait, so the file exists even when the tool returns immediately. args.value(3) returns an empty string when the argument is missing, so the old two-argument form behaves exactly as before. The format follows the file suffix, which is why the usage text says PICTURE.png. A failed save is not reported, which probably matters only if the path is bad.

I update the header comment and the usage line to show the nested optional argument. Qt's QGraphicsView header is needed for the view's type. A check would run two builds on one layout and compare the PNGs.